The virtual recorder always writes its disc images into a desktop folder with a fixed Chinese name, even when the interface is in English or another language. The folder name should follow the interface language, but images a user already has in the existing Chinese-named folder must stay where they can be found.

Right now virtualRecorderFolder takes the desktop path (the configured one, or the standard desktop location when that is empty), adds productFolderName, and appends the literal "光盘映像" with no translation. An English user therefore gets a folder whose name they cannot read. The simple fix is to pass the name through Velmora::tr, which gives "Disc images" in English. On its own, though, that would make an English user who already has images in the Chinese folder start a new, empty folder beside it, and it would look as if the old images were gone. So I check first whether the Chinese-named folder exists under the same base, keep using it if it does, and only otherwise use the translated name.

A data-driven test should pin down three cases: zh_CN gives the Chinese name, English with no earlier folder gives "Disc images", and English with the Chinese folder already present keeps the Chinese folder. The test has to clear VELMORA_VIRTUAL_RECORDER while it runs, probably because that variable overrides the path, and restore it afterwards. It should also clean up the folders it creates. The English translation entry still needs to be checked.